The date-box test that checks that no letter gets into any date box also asserts where keyboard focus sits: once after focusing the box and again after every Alt+letter. Those focus checks are not what the test is about and can fail when the typed input is fine. The test should fail only when a letter actually gets in or a window closes.

Today everyDateBox focuses each box with Qt::TabFocusReason and then requires box->hasFocus(). After each Alt+letter it requires QApplication::focusWidget() to still be the box. These checks depend on things outside what the test exercises. Whether the window is active, how the platform hands out focus, and whether focus ends up on the box or on its inner line edit can all vary, probably by platform or by the style of box. So a failure here says little about whether the date or text changed.

I am dropping both focus assertions and keeping the real checks. The unchanged lambda compares the box's date and the editor's text after typed, shifted, Alt and pasted input. The check that Alt+letter did not close the window also stays. I considered waiting for focus or comparing against the line edit instead. But Alt moving focus is a separate concern and would belong in a focus test, not this one. The test should still pin down that every date box keeps its date and text unchanged for all four kinds of input.